The parts-order tests work on global document state. They fill the parts of whatever document slot is current, through `Parts(DocNo, n)`, and they must call `ResetGlobals()` before and after each test, and again inside every loop case. The ordering functions such as packing, order repair and duplicate lookup now work on a document object they are given. The tests should build their own documents and pass them in. Each case should then be isolated by construction, with no hidden shared state and no reset ritual that is easy to forget.

At present this test file includes the slot and globals headers. Its fixture's `SetUp` and `TearDown` both call `ResetGlobals()`. `MakeList` appends text parts named "A", "B" and so on, one per given drawing order, into the current slot. The assertions then read back through `Parts(DocNo, n)` and the helper functions `PartNames()` and `PartOrders()`, which take no arguments. The table-driven cases reset globals at the top of each iteration. `FindOrderDupPrefersTheLaterOfTheSmallestSharedNumber` resets in the middle of the test so it can build a second list.

The trouble is that `PackParts`, `SetPartsOrder`, `FindOrderDup` and `AppendPart` now each take the document they act on, so the implicit-slot form no longer fits them. Other test files are moving the same way. The undo test keeps a `doc_` and lends it to a slot only because undo goes through slots. The part-controls test simply holds a `Document doc_` member. The parts-order functions never touch slots, so nothing here needs to be lent.

I'll make `MakeList` take a `Document&` and append into it. I'll drop `SetUp` and `TearDown` entirely, because nothing global is touched any more. I'll keep the fixture class, though, since it still carries the helper. Each test declares a local `Document doc`. I prefer that to a fixture member here because the loop cases want a fresh document per iteration, and declaring one inside the loop body gives exactly that with no reset step. In the duplicate-order test I'll use two named documents, `shared` and `gap`, rather than one document reset partway. That makes clearer which list each expectation refers to.

Part access becomes `doc.part(i) = BlankPartsRec`, and the test-support helpers are called as `PartNames(doc)` and `PartOrders(doc)`. I need to check that the support header offers those overloads taking a document. The include changes to `core/document.h`, and `core/globals.h` and `core/document_slots.h` both go away, so I should confirm nothing else in this file still needs them.

The expectations themselves must stay exactly as they are, since this is a refactor of how state is held, not of the behaviour. Packing {4, 0, 3, 1, 2} with slots 1 and 3 blanked, over a count of 5, still leaves A, C and E with orders {2, 1, 0}, and slots 3 and 4 blank. The leading and trailing gap case still leaves only "C" at order 0. `FindOrderDup(shared, 0)` is still 2. On the gap list {0, 4, 2}, `FindOrderDup` gives 1 for a missing 1 and 0 for a missing 5.

One edge case matters. A default-constructed `Document` has to start with a blank parts list, because `MakeList` appends after whatever is already there and the packing assertions check for trailing blanks. If construction did not give empty parts, the old reset and the new fresh document would differ, so that is worth a look in `Document`'s constructor. The tests should pin down that results depend only on the document passed in. Building two independent documents in one test, as the duplicate-order test now does, exercises this directly, because the second list's answers must not be affected by the first.